Monitor positions are taken straight from the desktop layout's coordinates, so the race output is not at the origin the way Windows places its primary monitor. Positions should be counted from the race output's corner. That output should stay put when the layout changes during a show.

Today a monitor is the output's place in the xdg-output layout, scaled into the race output's pixels by logical units times that output's scale. The race output is called the primary, but nothing says its corner is the origin. Windows counts monitor rectangles from the primary's corner, so a show written against that convention lands in the wrong place whenever the compositor puts the race output somewhere other than 0,0. A second problem is that if the layout moves mid-show, for example when an output is added or rearranged, the race output's origin shifts. Everything addressed relative to it then jumps.

I want positions measured from the race output's corner, and I want that corner fixed where the show began, not recomputed each time the layout changes. Rebasing on every change would keep the race at zero, but it would quietly move covers relative to what the show already laid out. The header comment has to say both things alongside the existing scale rule. The code that builds monitor rectangles probably needs to subtract a stored race origin, and that still needs a look. A test should check three things: the race monitor reads 0,0 when it sits away from the layout origin; a neighbour reads a negative offset when it lies left of the race; and the race stays at 0,0 after the layout moves.